The table of cases in the RequestCommandWord test for upper-casing does not say what each case checks. Some rows carry a comment and others do not, and a Chinese-only row tests nothing that the mixed Chinese-and-ASCII row does not already test. Every case should say what it covers and the overlap should go, so a failing row shows at once which rule of the code page broke.

The test feeds each input through platform::UpperCaseAnsi and compares the result with an expected string. The inputs cover ASCII, fullwidth, Greek and Cyrillic letters (G presumably converts them into the narrow code page), Roman numerals, Chinese, and letters whose upper-case form the code page lacks. Others are a trail byte that looks like "a", a lead byte missing its trail byte, and the bytes 0x80 and 0xFF. Only some of these rows say why they are there. The {"中文","中文"} row checks that Chinese has no case, but "读卡abc" already checks that Chinese keeps its bytes while the ASCII beside it is upper-cased. So I drop the Chinese-only row rather than keep two rows that pin the same rule. I considered splitting the rows into separate tests but decided against it. One table in one loop stays compact, and the `<< c.in` already names the failing input. A comment on each row is enough.

No expected value changes, so the test pins down the same behaviour as before. Chinese and unmappable upper-case forms are left alone. A byte after a lead byte is never read as ASCII, and a dangling lead byte does not stop the letter before it from being upper-cased. Bytes that form no character pass through while the letter after them is still upper-cased. The case rules are now loaded when the program starts rather than on first use, so this table is also worth keeping whole to check that loading.